When a script runner plays input while the demo recorder is attached, the recorder already leaves those injected events out of the script. The state changes they cause still leak into the recording, though. For example, the log line from a scripted click ends up as an "expect" check. The recording should only check what the user's own actions changed after the script played.

Right now `observeInput` returns early for injected events, so the runner's clicks and keys are never written as actions. However, the per-window `baselines` that the final checks are compared against were probably taken before the script ran. Anything the script changed, such as a log entry like "Button: button1" or a widget value, therefore still shows up as an expectation. I don't want to diff and filter the script's effects event by event. A simpler way is to note that a script played, then at the start of the next user action retake the baseline of every window in `engine->windowList` through `valuesOf`. The checks then start from the state the script left behind.

To do this I add a `scriptPlayed` flag. It is set in the injected branch and checked at the top of `beginAction`. A new `rebaseline` method clears the flag, refreshes the baselines, and writes a comment into the script saying the recording begins there. The rebaseline has to happen before `noteClosedWindow` and before the window lookup. The existing "WhatTheRunnerPlaysIsNotRecorded" test should then also assert that no `expect log "Button: button1"` line appears in the script.